On the 80-column receipt, a centred text longer than one line, such as a long sale-type title, is cut into fixed-width slices, so a word can be split across two lines. Texts that are not centred already wrap after their last blank that fits. Centred titles should wrap the same way: break after a blank, keep each word whole on one line, print every character once and in order, and never make a line wider than the paper. This matters because long titles and client names are becoming common and mangled words look broken on printed receipts.

In `imprimir`, centred text takes its own early branch. It prints `texto.mid(i, largura)` slices of exactly `largura` characters, counting each extra line in `linhasAMais`, and then prints the final piece with `fimDeLinha`. It never looks for a blank, so a title like "…NO ENDERECO DO CLIENTE FINAL" can break in the middle of a word. Non-centred text goes through the column logic: `posicao`, `encosta`, and pushing back or moving to a new line when the text overruns. After that, a loop breaks the text after the last blank that fits, or at the full width if there is no blank.

The simplest fix is to stop giving centred text its own slicing. I'll keep `inicio` at 0 for `DotMatrixAlign::Centre`, skip the column, `encosta` and overrun handling (positions mean nothing when the printer centres), and let centred text fall into the same breaking loop. I'll pull the "where to cut" rule into a small helper that takes the text and the room left, so the rule is written once. A piece with no blank, or whose only blank is at index 0, still gets cut at the full width. Each cut line still adds to `linhasAMais`, as the old centred loop did, so the line count stays consistent.

The test needs a long sale-type name in `TIPO_SAIDA` and a long client name, then a printed sale. For every line, the width summed over its runs, scaled by `lineWidth(run.size)`, must stay within 80. To check that nothing is lost or duplicated, I'll strip each line's leading blanks (the centring padding) and join the lines. Each long text must then occur exactly once, including "CLIENTE: 20 - " followed by the name. Finally, some line must end in "CLIENTE FINAL", which shows the title wrapped at a word boundary rather than mid-word.